Form1 still acts as the project's item store itself. It answers for the data folder, the item data, item table and outfit paths, item layers, the item index and opening store files, and it rewrites the store for every wardrobe capability. That makes the window class carry reading and rewriting logic that has nothing to do with the window. The store should be its own object that the window owns, and the renamer, item copy and the other capabilities should talk to that object directly. Behaviour must stay exactly as it is.

Today ConnectKeys hands `*this` to ItemRenamer as its store service, and hands `*this` twice to ItemCopy, once as project files and once as item store. The rewriteStore hook in ItemRenamer::Context calls Form1::RewriteStore. Form1 can serve those roles only because it inherits WindowServices::ProjectFiles and WindowServices::ItemStore and overrides dataFolder, itemDataPath, openStoreFile and the rest. I am moving that role into a WardrobeStore. The constructor builds it right after MessageLine, passing State, BodyPic, the messages and a refresh callback that runs FillWardrobeList and RebuildItemTable. Form1 keeps it in store_. In this file, both ItemRenamer and ItemCopy then receive `*store_`, and the rewriteStore lambda forwards to `store_->rewrite`.

I keep the Context lambda rather than dropping the hook. Its other hooks still capture Form1 for undo and table rebuilds. Changing only the callee keeps ItemRenamer's interface stable. RewriteStore's default kind was ItemData, but the lambda always passes `kind` explicitly, so that default cannot shift a rename's behaviour here. Construction order matters: store_ has to exist before ConnectKeys and ConnectHandlers run, and before ProjectTrash, BodyPictureImport, FigurePicking and ListTips take references to it. The other call sites of RewriteStore, WardrobePath and ReadOutfitFile also have to move to the store. What happens to ItemLayers after its construction in ConnectHandlers goes away still needs a look. Tests should pin down that a rename, a copy into another project and a replayed rename rewrite the same file with the same kind as before, and that the wardrobe list and item table refresh afterwards.